The voltage-loop and current-loop dynamics each end by storing the same twelve loop quantities to their entries: measured d/q, output d/q, fed-back d/q, reference d/q, then kff, omega, kp and ki. The two blocks repeat the same pattern with different names, so the two loops' layouts can drift apart without anyone noticing. I want both loops to save these quantities through one shared path that fixes the order in one place. Every stored value must stay exactly where it is today, and the generated code must not get slower.

Right now, `voltage_loopdyn` and `current_loop_1dyn` each end their save step with twelve hand-written `c.f(...)` stores. The voltage loop writes v, iref, i and vref, each as d then q, into `kVlVd` through `kVlVrefQ`, followed by kff, omega, kp and ki. The current loop does the same with i, vref, v and iref into `kCloId` through `kCloIrefQ`, with the same four scalars after. The roles match. In each loop, the first pair is the measured quantity, the second is the loop's output, the third is the quantity fed back from the other loop, and the fourth is the reference. Only the variables and constant names differ.

The file already handles the PI terms this way. `save_pi_terms` takes a loop's first term entry and writes each term at a fixed offset from it. I want the same for the loop quantities: an always-inline helper that takes the first entry plus the four `Dq` values and four doubles. It writes each value at the first entry plus an offset from the loop-entry ordering, using names like `kLoopMeasuredD` through `kLoopKi` in DqLoopEntry's order. Call sites then pass `kVlVd` or `kCloId` as the first entry and the arguments in role order.

I prefer this to a helper that takes twelve separate entry indices. That would only move the repetition into the argument lists. It would also leave the real invariant unstated: each loop's twelve entries are contiguous and in the same order. The helper stays `[[gnu::always_inline]]`, like `save_pi_terms`, so the stores still inline the way they do now.

The main risk is the layout. The helper is only correct if `kVlVd + k` and `kCloId + k` land on the same slots the old named constants did, for every offset. I still need to check the entry constants where they are defined and confirm both blocks are contiguous and in measured, out, fed, ref, kff, omega, kp, ki order. If the offsets don't exist yet, I have to add them next to the loop entry definitions. Ideally I'd also add static_asserts tying `kVlVd`'s siblings, such as `kVlKi == kVlVd + kLoopKi`, and the matching `kClo*` constants, to the offsets, so a future reorder fails at compile time. The other saves stay as they are: `kVlCfMicro`, `kVlEq`, `kVlEqIn`, `kCloL`, `kCloEq`, `kCloIntQ`, and the pgb channel writes. The argument order at each call must follow roles, not variable names. For the current loop, i is the measured value and vref is the output, which is the reverse of the voltage loop's naming.

A test should run one step of each loop with distinct, recognisable inputs. It should then check that all twelve entries of each loop hold the same values the explicit stores produced: the d/q pairs not swapped, the four `Dq` values not shuffled, and kff, omega, kp and ki each in their own slot. Any existing golden-output or regression runs over these entries should come out bit-identical.